The UDP acceleration timer tests put the path into its established state by hand. Each one sets the state, the last-receive time and the last-keepalive time to the same moment, and at least two tests repeat that same three-line setup. I want each test to reach that starting point in a single, clearly named step. The tests should read by intent, and the fields must not drift apart if a test forgets one of them.

The LoopbackPath fixture already has a helper that marks the path live. The timer tests still reach into path.accel directly and set state to UdpAccelState::established, last_rx_ms to 1000 and last_keepalive_ms to 1000, one field at a time. Both the back-off test and the five-second keep-alive test carry that identical triple. The meaning is always "the path came up and was last heard from and kept alive at this moment", so it belongs on the fixture as one method that takes the millisecond value and sets all three fields together. I keep it next to the existing live helper rather than making a free function, because every caller already holds a LoopbackPath.

The helper has to set exactly what the tests set today. Its value is that last_rx_ms and last_keepalive_ms always match, and a test that wants them to differ can still write to the fields directly. This is a test-only refactor, so behaviour should not change: the keep-alive test still expects nothing at 5999 and a keep-alive at 6000. The back-off test still runs its keep-alives at 6000, 11000 and 16000 before probing at 16001. I should look for any other test in the file that builds the same state by hand and switch it over as well.